A voyage accepts any positive, finite speed, so 1e300 knots or 0.0001 knots plan without complaint. Those values are keyboard slips or a file's "unset" placeholder. Planning should refuse speeds outside a plausible range of 0.1 to 100 knots, both the voyage-wide speed and per-waypoint speeds, and name the offending waypoint.

Today Voyage::Plan checks options.speed_kn and each point's speed_kn with "above 0 and finite", and returns speed_not_positive otherwise. A speed of 1e300 or 0.0999 passes, and the schedule is then computed from nonsense. I want a single definition of an acceptable speed. I'll place SpeedInRange with kMinSpeedKnots = 0.1 and kMaxSpeedKnots = 100 beside the schedule helpers, so that Plan and the command line's --speed check share it instead of each keeping its own test. Inclusive bounds compare false for NaN and infinity, so the separate isfinite check is no longer needed. The status is renamed to speed_out_of_range because "not positive" no longer describes the refusal. The enum comment and the Plan doc comment change with it, and --speed gets the message "must be from 0.1 to 100 knots".

Tests should pin the refusal at -3, 1e300, 0.0999 and 100.001, each reporting the correct waypoint, including one at waypoint 3. They should also pin that exactly 0.1 and 100 are accepted and produce two legs.